The record grid's keyboard navigation ignores the order in which columns stand on screen. When a user drags a column title to a new place, which the Qt grid's header already allows and the GDI grid is to allow too, Left, Right, Tab, Shift+Tab, Home, End and Ctrl+Left/Right still move by field number. The cursor then jumps around the screen unpredictably. Navigation should follow the columns as the user has arranged them, including Tab wrapping into the next or previous record. Columns must still be identified by their field number everywhere else.

Today RecordGrid keeps only column_, a field index, and every navigation key does arithmetic on it. Left and Right step column_ by one through goToColumn. Home and End, and Ctrl+Left and Ctrl+Right, jump to 0 and fieldCount() - 1. tab() compares column_ against 0 and against last = fieldCount() - 1 to decide whether to step within the record or wrap to the previous or next one. All of this assumes that field order is screen order. Once a view lets the user reorder columns, that assumption no longer holds and the keys walk the fields in their stored order, not the visible one.

I want column_ to stay a field number. pressCell, the editor and the views all speak in fields, and changing that would touch too much. So I add a separate mapping, order_, that gives the field shown at each screen place. An empty vector means the natural order, so nothing is allocated until the user actually drags something. columnAt(position) and positionOf(column) translate between the two, and they fall back to identity whenever order_'s size doesn't match fieldCount(). That fallback also covers a table being reopened with a different field count. moveColumn(from, to) builds the identity order lazily, then erases the field at from and reinserts it at to. It rejects any index outside 0 to count - 1, which mirrors QHeaderView::sectionMoved semantics. Afterwards it calls view_.showColumn(column_) so the current cell stays visible.

For navigation, goToPosition(position) clamps to 0 through lastPosition() and calls goToColumn(columnAt(...)). It returns early when there are no fields, so the clamp never produces -1. Every key then works in positions: Left and Right use positionOf(column_) ± 1, Home and End use 0 and lastPosition(), and tab() computes position once. Backward Tab at the first position on row 0 still does nothing. Otherwise it moves a record up and lands on the last screen position. Forward Tab at the last position goes to moveDown() and then to position 0. I considered reordering the fields in the dataset itself, but that would change what the table means and leak into saving. A view-level mapping is the right layer.

The other pieces need matching work. The header gains declarations and the vector include. The Qt DBGrid connects horizontalHeader()'s sectionMoved signal to moveColumn. The GDI window has to track the position of its leftmost shown column rather than a field index, translate presses through columnAt, and implement title dragging itself. Anything that still loops over columns by field index for drawing or scrolling probably needs a look.

A test should reorder to Y, NAME, X by moving column 2 to position 0, and check columnAt and positionOf. It should then check each key: Right and Left across the moved column, Left staying put at the first screen place, Home and End, both Ctrl arrows, Tab within a record, and Tab from the last screen column wrapping to the first screen column of the next record. Finally it should confirm that moving back restores the order and that an out-of-range target changes nothing.